Per-pass GPU timings are misleading on renderers that draw on the CPU, such as llvmpipe. A timer query there covers only part of a pass, so a 90 ms frame can report 0.26 ms. These timings should reflect each pass's real cost on every driver, including the offscreen stats figures that authors rely on.

Today each pass is bracketed by two GL_TIMESTAMP queries in the current slot, and the results are read once they are available. On a CPU rasterizer the work mostly happens when the driver is made to wait, so the gap between the two timestamps is not the pass's cost. Swapping to a different query type would not help, because the timing still follows the driver's internal moment. So I time the pass by finishing it instead: call glFinish before it starts, note the counter, call glFinish again when it ends, and store the elapsed milliseconds in per-slot `began_at` and `finished_ms`.

The mode is a global switch. I copy it into `PassTimings` as `by_finishing` when the timings are created, so a set never mixes the two modes while slots are pending. In this mode `results_available` is always true and `read_slot` reads `finished_ms` rather than the queries. The callers decide when to switch: at startup when the renderer looks like a software one, and in the offscreen path when stats are requested. A test should check that the stored value matches the measured milliseconds and that the flag is captured at creation.